The stage-frame benchmark is meant to time a stage in which shots actually hit characters, but nothing shows whether they do. It looks as if no hits land, so the "hitting" case may be measuring the same work as the "flying" case. The benchmark should be set up so that shots really connect, and it should report how much HP the characters lost, so the hit path is plainly exercised.

ArmForHits clears m_bActiveHitsOnly, makes the hero invincible, gives the walker a huge m_nMaxHp, and sets the shooter's m_nGroup to 1 with piercing, 1-power shots. I suspect two reasons nothing gets hit. First, the dense stage probably defines no damage boxes, so entry 4 of both m_CharaBox and m_HeroBox is empty and gives a shot nothing to overlap. Second, the other characters appear to be in faction 1, so a shooter in group 1 is friendly to them. I plan to give both damage boxes a 24 by 24 size and move the shooter to group 2. I am changing the setup rather than the hit code, because the engine's own rules are what should be timed.

To make this checkable, StageFrames will sum m_Def.m_nMaxHp minus m_nHp over scene.CharaList after the timed loop and report it as a counter next to awake and live_shots. The sum covers only the time since the last set-up, which the comment will say. The hero should lose nothing because it is invincible, and the walker should not die during a run. A non-zero hp_lost in the hitting case is the thing to watch. The flying case probably stays at zero, and that is worth confirming.